In the Chinese app, the menus, dialogs and buttons that Qt draws itself still show English text, while everything else is in Chinese. Qt's own strings should also appear in Chinese. If those translations cannot be found, the app should keep running and log a clear warning rather than fail silently.

Right now main sets up QApplication, turns off quit-on-last-window-closed because the session decides when the app ends, and fills SystemInfo's info dictionary. Nothing loads Qt's own translation catalogues, so the texts Qt supplies itself stay in English. I'd rather not build a QTranslator inline in main. I'll put the lookup in a platform-level helper, installQtTranslations, because where Qt's translation files live probably differs by platform and by how the app is deployed. The helper returns something that converts to false when nothing was loaded.

I'll install the translations early, right after the quit policy and before any window exists, so every dialog picks them up. A missing catalogue is not fatal: I log a qWarning explaining that Qt's menus stay in English, and startup continues. The return value has to stay alive for the whole life of the app, because an installed translator must outlive its use, so I keep it in a const local in main. A test should check two things: with the catalogues present, a standard Qt string comes out in Chinese; with them absent, the helper reports failure and does not crash.